Quoted text in one-line messages escapes only control bytes (below 0x20, and 0x7F) as \xNN. Every other byte goes out as it is. So a file name or cell holding stray continuation bytes, overlong forms, surrogates or code points beyond U+10FFFF sends malformed UTF-8 straight to the user's terminal. Such input can come from a file or the command line.

Any byte that is not part of a valid, printable UTF-8 character should appear as \xNN. Valid multi-byte characters should still show as themselves. That keeps messages readable and the terminal's output well formed.

Quoted cuts the text with CutAtCharacter and then walks it one char at a time. It only checks whether the byte is a control byte. It has no notion of UTF-8, so a lone 0x80, a C0 lead, ED A0… or F5 all pass through untouched.

The rules for well-formed UTF-8 already live in ReadUtf8 in another file. That function decodes, throws on bad input, and checks the code point only after building it. I don't want a second copy of those rules. Instead I'll add a small Utf8Length in TextAppend, declared in the header. It returns 1 to 4 for a valid sequence at a position, or 0 otherwise. It judges by ranges alone: the lead byte sets the length, and the allowed range of the second byte rules out overlong forms, surrogates and anything past U+10FFFF. The bytes after that only need to be continuation bytes.

ReadUtf8 then becomes Utf8Length plus decoding: it masks the lead byte by length and shifts in six bits from each byte that follows. That way both places share one rule. A byte read past the end counts as 0, so a sequence cut short at the end fails cleanly instead of reading out of range.

In Quoted, a length of 0 or a control byte escapes just that one byte and moves on by one. Any stray continuation bytes that follow then fail on their own and are each escaped. A valid sequence is copied whole. The "…" that a cut adds is valid UTF-8 and stays intact.

Tests should cover these cases:
- a stray 0x80
- C0 80
- E0 80 80
- ED A0 80
- F4 90 80 80
- F5
- a lead byte at the very end
- valid characters such as é kept as they are
- control bytes still escaped

ReadUtf8 should still refuse exactly what it refused before.